Finding the charset declaration in a byte page is slower than it needs to be. A page has a '<' every few bytes, and the byte scan pays for a library call on each tag. The scan for markup characters should be cheaper on typical pages, and its results should stay exactly as they are today.

Right now findChar for byte text returns -1 when from is at or past n. Otherwise it hands the rest of the buffer to std::memchr and converts the pointer it gets back into an index. Tags are dense, so each search covers only a few bytes, and the out-of-line call probably costs more than the search itself. I want the search inlined. When SSE2 is available it compares sixteen bytes at once against a broadcast of the needle and takes the first match from the movemask through qCountTrailingZeroBits, which needs QtAlgorithms. A plain byte loop handles the tail and builds without SSE2, so cstring is no longer needed.

The vector loop runs only while at least 16 bytes remain before n, so it never reads past the end of the buffer. When from is at or past n, both loops are skipped and the function returns -1, which keeps the old early exit. The comparison casts c to unsigned char so that needles with the high bit set still match. The char16_t overload stays as it is. Tests should pin down a match inside the first block, a match at position 15 and at 16, a match only in the tail, no match at all, and from equal to n.